Every compiled instruction is much larger than it needs to be. Each one carries room for two operands' full element and range indexing and an inline argument list, yet most operands are plain whole variables and few instructions are calls. Long scripts therefore produce bulky instruction streams that waste memory and cache while the interpreter loop walks them. I want instructions to take noticeably less space while keeping today's behaviour. The compiler should build operands the way it does now, instructions should still copy by value, and disassembly and execution results should not change.

Today sByteCode holds two sByteCodeVar values inline. Each one carries m_pVar, six index pointers (row, col, and the four range bounds) and two flags. On top of that, every instruction has a std::vector m_Params, and m_bRepeat, m_Line and m_Pos sit at the end of the struct. The cost is paid by every instruction, even though the common case is two whole-variable operands and no call arguments. The layout, not the logic, is what makes the stream heavy.

My plan is to keep sByteCodeVar as the compiler's building type and give instructions a leaner operand type, sByteCodeOperand. It holds m_pVar inline and keeps the index fields in a separate sByteCodeIndex behind a unique_ptr, allocated only when there is something to store. Call arguments get the same treatment in sByteCodeArgs, a unique_ptr to a vector. I also move m_Line, m_Pos and m_bRepeat up next to m_Opt so the small fields pack together instead of padding the tail. I considered slimming sByteCodeVar itself, but the compiler fills it field by field. Leaving it alone and adding an implicit conversion means the sByteCode constructor and the compiler probably need no edits.

Copying has to stay value-like, because instructions are copied by value and the comment promises that. So both wrappers get hand-written copy constructors that deep-copy the pointee, copy assignment written as copy-then-move with a self-assignment guard, and defaulted noexcept moves. Moves stay cheap, and vector reallocation of the instruction stream can move rather than copy. When converting from sByteCodeVar, I allocate the index record if either flag is set or any index pointer is non-null. That way nothing the compiler filled in is lost, even when the flags are off. index() returns a static all-null record when there is none, so readers never have to test the pointer themselves. For arguments, assigning an empty vector releases the storage, and list() hands back a static empty vector. size(), empty(), begin(), end() and an implicit conversion to const vector& keep most existing call sites compiling. operator[] dereferences directly, so callers must stay within size(), as they already must with a vector.

Every reader of operand fields has to switch to the accessors: isSingle(), isRange(), isIndexed() and index(). That covers the listing's operand() and addIndexVars, the scalar fast path's resolve(), and the interpreter. The interpreter can also benefit. Its four element and range views and their row buffers are only needed when some operand is indexed, so I will move them into a struct created lazily in addByteCode. The header needs <memory> for unique_ptr and <cstddef> for std::size_t. The out-of-line members go in a new source file. I will also check whether anything outside these places takes the address of m_Params or mutates it through the old vector interface.

One detail in addByteCode needs care. It currently grows m_Resolved alongside m_ByteCode and rolls back if the push fails. How m_Resolved stays in step with m_ByteCode after this reshaping still needs a look before I drop that pairing.

Tests should pin down several things. A whole-variable operand reports no indexing and returns an all-null index. Single and range operands keep all their index pointers through conversion, copy and copy-assignment, and a copy owns a separate record. Self-assignment is harmless. Assigning an empty list leaves the args empty, and push_back and iteration see the right order. The listing text for whole, element and range operands must not change, and scripts that use indexing and calls must produce the same results as before.